When a caller asks for unprepare or isMapped on this array with a count of zero, the "unsupported" job line still goes to items[0]. That slot isn't part of the list, so nothing should be written there. An empty request should just return the failure result, with no log line.

Today snapUnsupported takes only the items array and the job text. Inside bestEffort it logs to items[0] whenever items and items[0] are non-null, then returns 1. zyso_unprepareDevices and zyso_isMapped both drop their count parameter, so the helper can't tell that a caller has said the list is empty. If the count is zero, items[0] may be stale or garbage. Logging to it is wrong even when the pointer happens to be non-null. The fix is to pass count through and require count > 0 before touching items[0]. The return value stays 1 in all cases.

Only the unnamed int parameter in those two exports has to be named and forwarded. snapEntry already takes count. A test should call both entry points with count 0 and a non-null items[0] and check that nothing is logged and the result is 1. It should also call them with count 1 and check that exactly one line lands on the first item.